The edge table used when streaming solids grows to fit the widest frontier of waiting edges and never gets smaller. Every take() scans all slots, so after a wide stretch each later take keeps paying for a table that is now mostly empty. The table should get small again once those edges are gone.

Today pair() calls grow() when the used count passes half the slots. grow() builds a vector twice the size, swaps it in and re-homes the entries. Nothing ever reduces the size. take() runs after every batch of faces and walks every slot. So a single wide row of waiting edges leaves every later take scanning a large, mostly empty table. I'll turn grow() into resize(slots) with the new size as its argument. Growth becomes resize(slots_.size() * 2), and the same code can also halve. At the end of take() I'll halve while the size is above initialSlots and used_ * 8 <= slots. Then I'll resize once if the size changed.

The gap between the grow point (over half full) and the shrink point (at most an eighth full) keeps the table from flipping size back and forth. The initialSlots floor keeps it from getting too small. The rehash has to stay correct when the table gets smaller, and the assert on mask_ still holds. The header comment should stop saying the table never shrinks. A test should fill the table wide, take everything, check the later results are still right, and check the same pairs still match after it shrinks.